Switching logging back on while a copy of the log is still running stalls until that copy stops, and the copy can still lay claim to the log's file name afterwards. The new recording should start at once and never be overwritten. Document saves must keep working under this.

The copy job's work callback is taking on a third argument, a gate that runs the one step a copy cannot take back (giving the new file its name) only if the copy has not been stopped. The backing's copy back passes it on to copyInto. Stopping no longer blocks on the job's thread: it ends the job and, only if the copy was already naming its file, gets back a waiter to run the removal after. DocumentSave builds the same kind of job around saveInto, so its lambda has to accept the new argument. saveInto writes into a destination that the save swaps in for the document, not a file named through linkat. So I accept the gate and ignore it rather than threading it into saveInto.

The destructor comment still says the job's thread ends before the save goes. That probably stops being true, since ending a job no longer waits, so I restate it: a copy still running stops on its own thread, which nobody waits for, and a new file it did not finish goes with it. I still need to check that this matches LogCopyJob's teardown. A test should pin down two things. A DocumentSave destroyed mid-copy returns without blocking and leaves no partial file. A save allowed to finish still produces the complete document with its stamp.